PNG reading and writing is written out by hand with libpng's simplified API in several places: the game-picture loader, the random-picture writer in the tests, the replay tool's frame dumps, and an asset test that even keeps its own copy of the picture struct. Each spells out memset, version and format setup, and the byte orders drift apart. I want one shared way to load and save PNG files, with and without alpha, used everywhere. The game loader must still treat pure black as see-through in pictures without alpha. Nothing the tools or tests write or read should change.

In this file `LoadPng` opens a PNG through `png_image_begin_read_from_file` and reads it as `PNG_FORMAT_BGRA`, which gives 0xAARRGGBB words on a little-endian machine. It notes whether the file had alpha, and if it had none it clears every pixel whose colour bits are zero, because the game draws pure black as transparent. `SavePng` writes a picture as BGRA with the alpha byte forced to 0xFF. `Cut` copies a rectangle out of a picture pixel by pixel. The other copies of this work do similar jobs in their own ways. A test writer `WritePicture` writes BGRA or packs bytes into BGR. The replay tool's `WriteScreenPng` unpacks 0x00RRGGBB into RGB. An asset test reads RGB and repacks it into its own `Picture` struct.

The fix is to move plain PNG input and output into one shared header that every caller includes. One reader fills a `Picture` and can report the file's format. One writer takes width, height, a pixel pointer and a with-alpha flag, and returns whether the write worked. The black-is-transparent rule is not a PNG matter; it is how the game draws. So it stays in this file, in an anonymous-namespace `LoadAsDrawn` that calls the shared `LoadPng`, checks `PNG_FORMAT_FLAG_ALPHA` on the returned format, and clears the black pixels as before. The asset test calls `LoadPng` with only two arguments, so the format out-parameter must be optional.

Cropping belongs to the picture type, so `Cut` becomes a `Crop` member, and `LoadGamePictures` uses it for the bars, the player frames and the zero digit. In `CountMedals` the old code cut the whole background at full size, which is just a copy, so a plain copy of `game.background` does the same job. The asset test can drop its private struct once the shared `Picture` is visible to it, probably through a header it already includes; that still needs a check. Since `LoadPng` returns AARRGGBB, the test masks each pixel with 0xFFFFFF to keep its 0x00RRGGBB form. If an asset has partly transparent pixels, this mask may give different colours from the old RGB read, so it is worth confirming that the committed assets are opaque.

The shared writer must cover both old write paths. With alpha, it writes the words as BGRA. Without alpha, it takes the low three bytes as B, G, R and drops the top byte. That matches both the test writer's BGR packing and the replay tool's RGB unpacking of 0x00RRGGBB, so the frame dumps should come out byte for byte the same. The old `SavePng` here forced alpha to opaque and returned nothing. Any remaining caller of that two-argument form needs a look, and should probably call the new writer with alpha off, which gives the same opaque result.

The edge cases are few. A file that fails to open or decode must still make `LoadGamePictures` report "cannot use" with the path. The size checks against each file's minimum width and height still come before any crop. A picture that has alpha must keep its pure-black pixels untouched.

Tests should cover three things. A random picture saved without alpha must load back with its black pixels cleared by the game loader, and left alone when it was saved with alpha. The replay frame dumps and the golden traces must come out unchanged. The asset test must still read its expected colours.